Several Remover tests need real mounts: a bind mount at or inside an item being cleaned, and a small tmpfs for measuring freed space. These mounts need privileges an ordinary developer or CI runner usually lacks, so the tests probably get skipped or fail there. That leaves the mount-point refusal and freed-bytes accounting unchecked in the places where tests normally run. I want these tests to run for an unprivileged user, leave no mounts behind on the host, and keep the tests that do not mount unchanged.

Four tests in this file set up mounts themselves. Two refuse an item, or a file, that is itself a mount point. One leaves a mount inside an item and reports what remains. One creates a ScopedMount of tmpfs with "size=64m" under the temp tree and checks that the freed totals match the free space the file system gained. Each of them currently just calls mount, so whether it gets a fair run depends on who runs the suite. The same need comes up beside this file: the hash cache and settings store full-disk tests use TinyFileSystem, the duplicate walk uses a bind-mount loop, and a scanner suite uses SKIP_WITHOUT_MOUNTS.

I want one shared helper that each test calls first, from a new support/MountNamespace.h. It probably moves the test into a private namespace where mounting is permitted, or skips it if that cannot be done. A one-line call fits plain TEST, TEST_P, and the existing skip macro alike, and it is probably easier than pushing namespace handling into ScopedMount, BindMount and TinyFileSystem one by one. I only add it to the tests that mount. The read-only cases, such as a folder owned by another user, depend on real ownership, so I leave them as they are.

For the freed-bytes test, the call has to come before the TempTree and the tmpfs are created so that both live in the same context. A check should confirm that these tests actually run as a non-root user rather than being skipped. It should also confirm that no mount is left on the host afterwards, and that the outside data still survives every refusal.